The article and price handlers cannot currently tell which articles are in use by published catalogue systems. Deciding that needs the latest published revision of every stored system, read afresh, together with the built-in example. Any system whose stored document no longer reads should be reported rather than silently lost.

Today this catalogue header gives me only single-system helpers: check_system_available, not_published_error and load_example_system. Nothing here collects every published system at once. The new pricing dispatch in the workspace wants a loader that returns pricing::CatalogueSystems, so I am adding a free function next to the others. It takes the connection and the example system. I pass the example in, rather than reloading it, because the actor already holds it in loaded_example.

For each id from list_catalogue_system_ids I fetch the published revision and parse it with system_from_json. If there is no published revision (draft only), I skip the system. If the parse fails, I record the id in unreadable and do not abort. Store errors from listing ids or loading a revision are still returned. The example is always appended last.

Tests should cover four things. A system with only a draft is left out. A corrupt document shows up in unreadable. The example is present even when the store is empty. The latest published revision wins over earlier ones.